A configured Cypress firmware file name that staging would refuse is still put on the updater's command line. Staging already refuses names that are not plain file names, and it is meant to refuse the tool's own files as well: the config, the program, the run log, the version summary and the updater's version report. Such a name can point the updater at a file the tool itself writes, or at something other than a staged image. The Cypress update should refuse any such name before it starts and log which file it refused and why, just as staging does.

Today BuildCypressUpdateLine checks each configured name only with FitsQuoted, which rejects a quote, control characters, anything beyond 0xFF and, per the header, a trailing backslash. A name like "FwUpdate.log", the tool's config, or one with a path separator passes. The updater then runs on it even though staging would not have copied it. FitsQuoted also spells out its own control-character range (below 0x20, and 0x7F through 0x9F), and platform now has IsControlChar for the same range. I switch FitsQuoted to IsControlChar so the two checks cannot drift apart.

The fix is to call the staging module's NameRefusal for each piece before FitsQuoted and return false with a FileLine entry in the run log ("RunCypressUpdater", the name, the reason, "update not started!"). I prefer this over adding my own path or own-file checks here, because staging, the Realtek EEPROM load and this line should all agree on which names are refused. The own-file list in staging needs the report file's name. So the local kReportFile constant here moves out as kFwUpdateReportFile, declared in this module's header, and RunVersionReport and ParseFwUpdateLog use it. NameRefusal returns nothing for an empty name, so an absent key still goes on to FitsQuoted and the other checks unchanged. FileLine shows control characters as '?', so the log line stays readable even for a name FitsQuoted would reject anyway.

Tests should cover four cases. A Cypress name equal to the config or report file, with case differences if SameFileName ignores case, makes BuildCypressUpdateLine return false with an empty line and a log line naming the file. A name with a backslash is refused as not a plain file name. A plain, unowned name still builds the quoted line. FitsQuoted rejects 0x7F and 0x9F and accepts 0xA0.